The game code can show probability figures and advice for the three even-money pairs, but it cannot say whether a given result (0 to 36) actually wins a bet on red, black, even, odd, low or high. I want that answerable for any result, following single-zero rules where zero loses all six sides, so outcomes can be checked against the advice.

The advice code knows the pairs (TPair) and their figures, and AdviseSide applies the advised test inline as threshold < figure. Nothing there says which of the six sides a result wins. I will add a side enumeration ordered as the advice writes them, with each pair's first side then its second, and a SideWins function that reads the colour, parity and range bits from the wheel table entry. Zero returns false before any bit is checked. I will also move the threshold comparison into IsAdvised so the rule lives in one place. Reading the table's bits is better than recomputing the rules by hand in the function, because the table is already what the figures are built from.

For that reason the test must not use the wheel table. It should loop over 0 through 36 and compare each side with the shared red-number list and plain arithmetic: parity from number % 2, low for 18 and below, high for 19 and above. Every side must be false at zero. That way a wrong bit in the table, or a mix-up such as the parity bit's meaning, fails the test. The test should also expect std::out_of_range for 37. I expect the wheel lookup to raise it, but I still need to confirm that.